The Save As flows for data files and graph files are written twice, once for each file kind, inside the file reading and writing code. Each copy runs its own save dialog, overwrite question and retry loop. I want both flows owned by the session and sharing one dialog loop, so the file code only reads and writes. Users should see no change in behaviour:

- Cancel writes nothing.
- The existing wording of each overwrite question stays.
- Answering No shows the dialog again.
- Saving under the file's own name asks nothing.
- A relative answer counts as the absolute file.
- A failed write keeps the old file.

Today the file layer has `SaveDataAs(series, windows)` and `SaveGraphAs(GraphFileView, windows)`. Each one builds its own save request, shows the dialog, checks whether the chosen file exists, beeps, and asks the Yes/No warning. On No it loops back with the refused path proposed. The session's `SaveGraphAs(Session&)` only forwards to the graph version. The two loops differ only in filter, default extension, the current name they propose and compare against, and the question text. The data question is "The File  p  already exists overwrite it?" with two blanks on each side. The graph question is "The File [ p ] already exists overwrite it?". Keeping two copies of that loop in code that is otherwise about file formats is the real problem.

I am moving the loop into the session layer as one helper. It takes the filter, the extension, the current name and a function that words the overwrite question. It returns the chosen absolute path, or nothing on cancel. It proposes the current name without its extension, so "NoName.prn" is offered as "NoName". It makes the answer absolute before comparing, which keeps the rule that a relative answer naming the same file is not another file. If the file does not exist or equals the current name, it returns at once. Otherwise it beeps and asks; Yes returns the path, and No re-proposes the refused path. `SaveGraphAs(Session&)` and a new `SaveDataAs(Session&, SeriesRecord&)` each call the helper with their own wording and then write through the existing session write paths.

I considered an alternative: keep the loop in the file layer and factor it there. That would leave dialogs and message boxes next to the formats and still need the window factory passed through. The session already owns the platform and the documents, so the dialog belongs there. A callback for the question text is simpler than a format string, since the two wordings differ in their surrounding punctuation.

The edge cases I have to keep:
- Cancel returns false. It still leaves the default name in place: `FileName` stays "NoName.prn", and the graph name stays "NoName.gra" with caption "Graph".
- A No answer leaves the existing file untouched and produces exactly one beep and one message.
- Re-saving under the current name asks nothing.
- A write that fails part-way returns false, keeps the old file, and reports `CannotWriteMessage` with the system text for `EFBIG` as an error.

The tests move along with the code. In this data-file test file, the dialog test for data saving goes. So does the relative-answer check at the end of `StoredFileNamesAreAbsolute`, and the now unused `Chose` helper. The graph-file tests lose the same pieces. The integral test uses `CellMath` and also leaves this file. The window/session test file now includes `CellMath`, so that test probably belongs there, and I need to place it there. Once it is gone, the `CellMath` include here can go too.

The session tests should cover, for data and graph alike:
- the cancel request's filter, default extension and proposed name;
- the Yes/No wording, type and buttons;
- the re-proposal after No;
- silence when the name is its own;
- the absolute proposal without extension;
- overwrite on Yes;
- a size-limited write that fails and keeps the earlier contents.

The relative-answer case no longer has its own test after this move. I still need to check whether the session tests cover it or add a case for it.